Several test sources are not laid out the way the project's clang-format style wants. Long statements are wrapped by hand, chained stream insertions pack several outputs on one line, and trailing comments and include lists are out of line. Bring these files into line with the formatter so a format check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the EngineRun helper, the assignment to folder_ breaks before the last operand of the string concatenation and hangs the rest off the opening parenthesis, which is not how the formatter wraps it. The names.dat write has the same problem: the ofstream chain puts several insertions on one line, for example the project path and the newline next to base followed by ".cx6o". I am rewrapping folder_ so the path expression starts on a continuation line after the slash. I am splitting the stream chain so that each base-plus-extension pair sits on its own line, aligned under the first insertion.

The other test files get the same treatment. That covers wrapped expressions, re-aligned trailing comments and alphabetically sorted includes, where run/… moves after base/…. None of this is a semantic change. The strings, their order and the values written to names.dat stay exactly the same, so the existing tests act as the check. They should still build and pass, and running the formatter over these files afterwards should report no differences.